Driver windows have no place to look at a captured or learned IR signal. Add a "Signal" tab to every driver window's detail view. It comes last, after "Functions" in normal mode and after "SubFunctions" in advanced mode, so users can inspect signals whichever mode they are in. Windows opened before advanced mode is unlocked should keep the tab set they were created with.

Right now the detail view builds "Summary", "Header", and "Functions" in normal mode. Advanced mode puts "Driver" between Header and Functions and "SubFunctions" after Functions. The view reads the mode once, when it is created. This shell test checks that: a plain window shows three tabs, a window opened after the advanced code is typed in the About box shows five, and the first window still counts three. I am adding a "Signal" pane as the final tab in both modes. That makes the plain list four labels and the advanced list six, and the old window now counts four. Putting it last, rather than next to Functions, keeps the existing tab indices stable.

The same expectations also appear in the frame tests and in the header comment that describes the tab order, so those need updating together. The new pane probably gets its data from the learn dialog's verify listener. The rule that the mode is fixed when the view is created must still hold. So the test should pin three things: exact labels and order in each mode, Signal present even without advanced mode, and an earlier window keeping its count of four after unlocking.